The WebAssembly build no longer reads numbers with fast_float. It now uses the project's own decimal reader, because its C++ library has no floating-point from_chars. The number-parsing fuzz target only compares the native path against strtod_l, so this reader is never fuzzed and a wrong rounding or a missed overflow would only show up in the browser. The fuzz target should also check that this reader gives the same double for every accepted number and reads nothing for text that is out of a double's range. The header comment should state this as a new property.

Today checkReading parses the text through the application's path. When a number is accepted, it turns it into C form with cText, reads that with strtod_l through readWithC, and requires a whole read with identical bits. When a number is rejected but is made only of decimal characters, it requires that strtod_l either does not read it whole or reads it as infinity or as zero with outOfRange set. A native build gets its doubles from std::from_chars, so logic::ReadDecimal, which readDouble calls only when DMSCONV_STD_FROM_CHARS is 0, never runs under the fuzzer. I can call logic::ReadDecimal directly from the harness and compare it with the same C reading. That covers the reader without a separate WebAssembly fuzz build.

The reader takes a narrower form than strtod_l: no leading '+', and the exponent marked with a lowercase 'e'. The C text from cText may carry either, so I add a small readerForm helper. It drops one leading '+' and lowercases every 'E'. It touches nothing else, so the digits and separator positions stay exactly as strtod_l saw them.

For accepted numbers I require that ReadDecimal returns a value and that its bits match the parsed double, which is already known to match strtod_l. For rejected numbers I only check the range case. When strtod_l reads the whole text and gets infinity, or gets 0.0 with outOfRange set, ReadDecimal must return nothing. I do not assert anything about other rejected texts, because the application rejects them for grammar reasons that the reader itself may not check. Real zeros such as "0" are accepted, and strtod_l does not flag them out of range, so they stay on the accepted path and must read as zero. Requiring the outOfRange flag keeps true zeros from being mistaken for underflow.

The header comment gets a new item describing this property. The failure messages name ReadDecimal and print "nothing" when it returns no value, so a crash report shows which reader disagreed. The other comments that mentioned fast_float already name ReadDecimal.